Several of the Windows UI source files for the diagram window, the "Nowy diagram" dialog, the grid control and printing are not laid out the way the project's formatter now lays them out. Many lines run past the column limit and wrap inconsistently: control tables, long calls, lambdas, one-line loops and message strings. A formatting check or a clean reformat therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so later changes to these files show only real edits.

The diagram window source holds a kControls table of ControlSpec entries, a Create call in the frmDiagram constructor, an ACCEL table in BuildMenu and a set of long statements: a loader thread lambda in StartLoading, a conditional SetCell in FillClues, a ternary in FillHints, MessageBoxW calls in MaybeDropChanges and OfferRecovery, recovery copy calls in WriteRecoveryCopy and DropRecoveryCopy, and a selection test in OnNotify. Many of these sit on lines longer than the column limit the formatter now uses. Others were wrapped at a wider column than the current one. The same is true of the "Nowy diagram" dialog, the grid painting code and the print page painter.

The cause is layout, not logic. The formatter's settings are narrower than the ones these files were last formatted with, and some lines were probably never run through it at all. Any reformat rewraps them, and that noise would mix with real edits. I want to reformat these files as they stand, in a change of their own, and touch nothing else.

The approach is to run the formatter and accept what it produces, not to wrap lines by hand. Wrapping by hand could look fine and still disagree with the tool on break points. Examples are where a ControlSpec initializer breaks between its ex-style and its coordinates, how a single-line lambda in StartLoading becomes a block body, and how the ACCEL rows get padded into wider aligned columns. Matching the tool is the whole point, so I let it decide. I could also raise the column limit so these lines stop being flagged, but that moves the rule to fit the code. The narrower limit is probably wanted, and the other files need the same treatment anyway.

The risks are small but need checking. A body in an unbraced if or for moves onto the next line, as with SetCell in FillClues and the numbers loops in the painters. Its scope stays the same because it remains a single statement. Wrapped string literals in the print code split into adjacent literals, and those concatenate back to the same text. I need to confirm that each split keeps its spacing, for example that the space before "jeszcze raz." is still there. The ControlSpec entries keep their field order. Only the line break moves, so the coordinates 960, 5640, 1800, 1500 and the rest stay in place. The ACCEL entries keep the same keys and command IDs, including the Ctrl+Shift+Z entry for IDM_DIAGRAM_PONOW.

Beyond this file, the dialog, the grid control and the print code get the same pass. The formatter configuration needs a look to make sure it really holds the column limit these files are now wrapped to. Otherwise another run might undo this. If there is a format check in the build or CI, it should now pass on these files. Other sources may still need the same pass.

A behavioural test cannot tell this change apart, since the compiled code should not change. What I can pin down is that the formatter, run in check mode over these files, reports nothing. The project should build without new warnings. A quick run of the diagram window should show the same control layout, the same shortcuts and the same recovery prompts.